When a video holds the same stretch twice with the same time stamps, for example a recording cut and then recorded again from its start, a split pass can go wrong. A later capture sought into one copy may land in the other one. There it agrees with the capture before it in both frames and time stamps, so the join is accepted and the capture reads on where one capture would not. Such videos should be found from their packets and read by one capture, so that their outputs match a single-capture run.

Today the pass plans the split inside its own source. Key frames come from the packets through `ScanKeyFrames`, and the segment and memory rules sit there as constants. `StartLaterCaptures` takes a forced capture count and a forced decoder-thread count. The join check compares frames and time stamps, but a stretch that repeats with identical stamps defeats it, because the other copy matches on both counts. Making the join rule stricter cannot help, since the two copies really do agree. The case has to be caught before splitting, from the packets, and the video kept to one capture.

I am moving the planning out: the key-frame scan goes behind its own header, and the choice of captures behind `split_plan.h`. The plan can then look at the packets for possibly doubled stretches, and it can be tested apart from the pass. `StartLaterCaptures` will take the forced split as one value plus the core count. I am also stating the rule in the class comment. The run tests need a way to run without the segments setting, so the machine chooses the split. A test should feed a video with a repeated stretch and expect outputs identical to the one-capture run, with no joins.